When the game folder's path contains ":", Java cannot use its class and library paths, so the game never starts. The launcher still goes ahead and fails in a confusing way. It should refuse such a folder at once, before any checking or starting, and say why. A relative game folder setting should also work, resolved against the launcher's working directory.

Right now GameLauncher::launch checks only whether a game is already running. It then moves on to "checking files" and eventually builds a Java command line. Java separates class-path and library-path entries with kClassPathSeparator, and an entry cannot contain one. So a game folder whose path holds a colon anywhere, even in a parent directory, breaks every launch, whatever the folder contains. I want one static check that returns the localized "launch.error.gameDirHasColon" message with the native path and the separator, or an empty string when the folder is fine. launch calls it before emitting any progress, and LaunchAttempt::refusal calls it too, so the refusal comes before anything starts.

Relative settings are tied to this. BackendStore::gameDir should return an absolute path based on the current directory, so the check and the game see the same full path. Tests should cover a relative folder that starts, and colon cases (absolute, relative, in a parent) that are refused with no progress or output.